Parsed result texts keep each player record in a small struct whose fields have generic names (number, first, second). A script reads those same strings as one flat run of tokens. Tests have to compare every record field by field, and callers have to know that "number" means the ping. The records should be a flat list of strings, three per player in the order ping, name, clan. This matches how the text is tokenized and lets whole lists be compared at once. Strings from a record cut short should still be reported separately. The header comments for the result text and server status should also be tightened.

Right now ParseResultText splits the text between the first 0xFE and the next one into string_view pieces. It sets aside the piece after the last separator and packs the remaining pieces three at a time into Record values. Any leftover pieces go to unfinished, and the trailing piece is added only when it is non-empty. Record adds nothing but names, and those names are vague: the header already has to explain that number is the ping and that first and second are name and clan. The test shows the cost, looping over records to compare each member separately.

I'll drop Record and make records a std::vector<std::string> holding three strings per whole record. I could rename the struct members instead, but that keeps the grouping code and the per-field comparisons. A flat list mirrors how the strings sit between separators, and a caller can still step through it by threes. To make this direct, SplitAll should return owned strings so its result can be assigned straight to records. The tail then comes off in two steps. The last piece is popped, and the records.size() % 3 strings before it move into unfinished. After that, the last piece is appended to unfinished if it is non-empty. Empty strings inside records have to survive, because a name made only of colour codes ends up empty.

The test cases become flat lists compared with a single EXPECT_EQ. The high-byte test should then expect three strings and find the name at index 1. The tests should pin down the exact order, the split between whole and cut-short records, and the completeness flag. ReadServerStatus probably reads records too and needs a look so it indexes by threes.